The lane copy commands (copy development-time rows to lanes, put the same quantity, copy batches ending in a range) go ahead even when there is nothing to copy. The range may run backwards. The crop may have no matching row or batch in the range. No lane may be checked. In each case the user gets nothing clear back. Instead, the command should refuse up front with a message in the chosen language that names the reason and says that nothing would be copied. The plan stays untouched and the dialog stays open, so another range can be tried.

The lane family already has the pieces I need. LaneRangeRows selects rows of the request's crop whose point column falls in its range, and LaneRangePoints reads points the same way. Nothing, though, checks a request before a command acts on it. Elsewhere the batches-to-lanes copy now returns Done = false when it has no sources, which shows the need for one shared answer to "why won't this run".

I'll add LaneCopyRefusal, which returns either an empty string or the reason. The checks run in a fixed order. First comes range order, using RangeOrderProblem with weeks for DevRowsToLanes. Second, I count rows with LaneRangeRows and COUNT(*). For weeks that means UtvTidRad on TmSTPkt. SameQuantity counts Omg on TmSStart and the batch copy counts Omg on TmSSlut. A step that fails or a zero count gives a crop-specific text with the crop's IDK and the trimmed From and To. Last, an empty Targets list gives "No lane is checked". Every message ends with the same "nothing would be copied" clause through TextInLanguage, so the two languages stay in step.

I chose one function over a check inside each command because the dialog can then ask before running and keep itself open. The commands stay free of user-facing refusals. I pass "1" as the order argument since a count needs no ordering. Checking the range before the target lanes is deliberate: a bad range matters even with no lanes checked. Tests should cover a reversed range, an empty range for each of the three commands with its own wording, and no lanes checked. Each should leave the Omg and row tables unchanged. I still need to look at how the dialog code uses this.